The lamp and mask tables map each status lamp and mask checkbox to an interrupt register bank and bit using bare numbers. The mask table repeats the lamp table's entries by hand, leaving out the Pin Status lamp. Nothing ties those numbers to the chip's register layout, so a wrong bit or a drift between the two tables goes unnoticed. The tables should name the chip's bits, and the mask owners should always follow the lamps' order without a second copy.

Today kLampStatus lists a {bank, bit} pair for each lamp as raw integers. The Pin Status lamp has {0, 0}, meaning it has no interrupt bit. kMaskOwner is a second literal array with the same pairs in the same order, minus that lamp's entry. Nothing checks that a number such as {2, 4} is really the VDD bit, or that the two arrays agree. If someone edits one array and not the other, chkMask(i) quietly controls the wrong bit.

I'm giving the chip header named bit constants for Interrupt Status/Mask 1 and 2: kInhiBit through kFltBit, kAin2Bit through kAin4Bit, kAin5Bit through kAin8Bit, and kVddBit. Their values match the existing numbers, so kLampStatus is unchanged and just becomes readable. Note that in Ain mode EXHI also reports Ain1. For kMaskOwner I considered spelling it out again with the names. Instead I derive it in a constexpr lambda: walk kLampStatus and copy every entry except the one at kPinStatusLamp. That leaves a single source of truth.

The derivation assumes kMaskCount is exactly one less than kLampCount and that only one lamp, kPinStatusLamp, is excluded. If a future lamp also lacks a bit, the loop writes past owners. In a constant expression that is a compile error rather than a silent fault, but the assumption is worth stating. A test should check that kMaskOwner equals kLampStatus with the Pin Status entry dropped, that kMaskOwner has no {0, 0} entries, and that each named bit has the value shown in the old tables.